Collecting batch answers (control 10132) refuses any output smaller than the worker's buffer size, even when the waiting answer is tiny. A client that only expects short answers, such as a status for a missing path, has to offer a full worker-buffer output every time. Collection should accept any output that the waiting block fits in. It should refuse only a block that does not fit, and that block must stay queued so that a later collect with a large enough output still gets it. The tests should describe and check this.

Today the collect request compares the caller's output size against the worker buffer size. In OutputTooSmallIsRefused, after 10130 sets "4096\t100", a collect with 4095 bytes is refused with VERR_BUFFER_OVERFLOW before anything is looked at. WorkerBufferIsCappedBothWays does the same with SRV_MAX_WORKER_BUFFER - 1, again before any request is queued. The limit is a property of the configuration, not of the data waiting, so small outputs are pushed away for no reason. The check probably belongs at the point where the next block is taken, measured against that block's real size. I still need to look at how the server peeks at its queue.

The key edge case is that a refused block must not be consumed. If it were dropped on overflow, a client retrying with a bigger output would lose the answer, so the check has to happen before the block is dequeued. The second case is timing: a read answer may not be ready yet, and an empty reply with no error is a normal result. That is why the test polls with a 64-byte output, up to 50 times, until it gets either data or an error.

The tests should pin down three things. First, with 10136 on "/\tnone", a 16-byte collect succeeds and returns srv_errno_status(ENOENT) followed by a tab. Second, after writing a 100-byte file f and queuing 10133 "/\tf\t100", a 64-byte collect is refused with VERR_BUFFER_OVERFLOW. Third, a following 4096-byte collect then returns all 104 bytes, the 100-byte payload plus a 4-byte header. In WorkerBufferIsCappedBothWays, the one-byte-short refusal now only holds once a block that fills the whole buffer is waiting, so that check moves after the 10133 request. The existing checks stay the same: outputs of 0 and 1 to 10123 are refused, and an output of 0xffffffff is served.